The delay trace test reads the trace file while the port is still open. Now that the trace is written in pieces and put in place when it is finished, that read can come too early. The test should read a completed trace and confirm nothing was lost.

Today the test builds the TracePort inline inside the Rig constructor. After driving the delays it reads the file straight away. That used to work because each record went out with fputs and was flushed at every sleep. Now Record appends to a pending buffer instead of writing each line out. The buffer is written when it passes the chunk size, at a wait, or in Finish. The trace file is probably also only put in its final place when finishing, so the bytes after the last sleep, or the file itself, may not be there yet.

I keep a reference to the TracePort before handing the unique_ptr to the Rig. The Rig keeps it alive for the whole test. I call Finish before reading and expect it to return an empty string, which pins down that the trace was complete. Once finished, Record drops new lines but still passes accesses on, so the later closing reset does no harm. The destructor calls Finish again, so I should check that a second call is harmless.